The product screens' list is moving from a QTreeWidget to a QTreeView backed by a model. The shared test fixture still reads cells, row counts, colours and header captions through QTreeWidget item calls, so the counting and allocation tests no longer compile against the new list. The fixture needs to read what the view actually displays, so the tests keep checking real visible content.

Today the fixture's Column walks topLevelItemCount and topLevelItem(r)->text(column), and ClippedHeaders takes a QTreeWidget and reads columnCount and headerItem()->text(k). Tests elsewhere also call topLevelItem(0)->text(1) and foreground(1).color() directly. The product screen now builds a QTreeView with a ProductListModel, and RowOf fills a row struct in place of FillRow filling an item. List() will probably return the view, so none of those item calls exist any more. The natural move is to read through the model the view is given: model()->index(row, column).data() for text, data(Qt::ForegroundRole) converted to a QBrush for colour, rowCount() for rows, and headerData(k, Qt::Horizontal) plus columnCount() for captions. That stays correct however the model stores its rows.

I'm typing the cell helpers on QAbstractItemView because they only need model(). ClippedHeaders takes QTreeView because it also needs header() and sectionSize(). Making the helpers take the list as an argument lets tests call Cell and CellColour on the list they used topLevelItem on. One thing to watch: for rows with no colour, the model must return something whose brush colour differs from kMissing, or the EXPECT_NE check becomes meaningless. The tests should still pin down the prefilled server quantities in red, an entered count replacing its cell and losing the red, and the allocation column showing 12 or empty.